The main window tracks its state with several separate flags and switches buttons on and off by hand in many places, and the two disagree. Some entry points check only one flag. Adding files or removing rows is not refused while a conversion is running. Finishing an add re-enables Add, Change Folder and Convert even mid-run. A table edit during the completion step can turn Convert back on. I want every control to follow one consistent notion of what the window is doing, so that no action can slip in while a run or an add is under way.

Today the window keeps four booleans: runActive, closeAfterRun, adding and closeAfterAdding. Each handler checks whichever subset it happened to need, and each handler flips buttons itself. on_btnConvert_clicked disables Add, Change Folder and Convert and sets NoSelection. showCompletion undoes that. addFiles disables four buttons at its start and re-enables them at its end. on_btnRemoveFile_clicked disables Convert when the table empties. on_tblFiles_itemSelectionChanged sets Remove from the selection unless adding is set.

The gaps come from those partial checks. addFiles and on_btnRemoveFile_clicked look only at adding, not at runActive. So anything that reaches addFiles during a run starts probing. When it finishes, it unconditionally re-enables Add, Change Folder and Convert over a live run. on_tblFiles_itemChanged tests runActive, adding and whether the thread is running. Between the last completion and showCompletion, runActive is already false and the thread has probably ended. Any item change then, likely from the share updates on the table, can re-enable Convert behind the completion dialog. The combinations of four flags also allow states that mean nothing, such as adding and closeAfterRun together.

I could patch each guard to test more flags, but that just moves the same spread of knowledge around. Instead I replace the flags with one RunState enum: Idle, IdleAfterRun, Adding, AddingToClose, Converting, StoppingToQuit and Finished. Three predicates sit on top of it: isIdle, isAdding and isRunActive. A single setRunState stores the state and derives every control from it. Add and Change Folder are enabled only when idle. Remove is enabled when idle and something is selected. Selection is off and the progress bar visible whenever the window is neither idle nor adding, so Finished keeps the run's look until showCompletion. The entry points (the add button, addFiles, the remove button and Convert) all refuse unless isIdle. Selection changes just reapply the current state.

One behaviour must survive. After "New Conversion" the list is empty but Convert stays enabled, and on_btnConvert_clicked already ignores an empty list. That is IdleAfterRun. Convert is enabled there regardless of row count, while plain Idle enables it only with rows. Removing rows, an item change while idle with no thread running, or the end of an add all drop back to Idle, so the usual rule returns once the list changes. Closing works as before. Closing while adding moves to AddingToClose and cancels the probes. addFiles reads that before returning to Idle and queues the close. closeEvent passes straight through unless isRunActive, which still lets the window close in Finished. Agreeing to stop sets StoppingToQuit. If the worker is already gone, the state becomes Finished and a close is queued. Otherwise the thread's finished handler does the same when it sees StoppingToQuit. OnFileExists and OnFileCompleted compare against StoppingToQuit where they used closeAfterRun.

The test accessor that exposes runActive has to map to isRunActive so the existing tests keep their meaning. The setValue(0) on the progress bar should stay before the state change that makes it visible.

Tests should pin down several things. Calling addFiles or the remove handler during Converting changes nothing. After showCompletion the state is IdleAfterRun with an empty table and Convert enabled, and adding or removing afterwards restores the row-count rule. Item changes in Finished leave Convert off. Closing during an add closes once the probes stop. Stopping to quit closes whether the worker is still running or already gone.